A CA certificate file whose path has Japanese characters, set from the connection dialog or with `config`, is saved converted to code page 932. The run opens CaFile by its raw bytes, so that path then fails to open. Saved values should be exactly the path the run opens.

Right now the dialog's FromFile turns the file's bytes from cp932 into UTF-8 for display, and ToFile trims the text and converts it back to cp932 before writing. The CLI config command does the same round trip through cp932::ToUtf8 and cp932::FromUtf8. The roots and numbers in [Network] are ASCII, so the conversion does nothing for them. CaFile is a filesystem path, though, and the run opens it by the bytes it reads from the file. A non-ASCII path written as cp932 no longer matches the name on disk, which is probably in the system's own encoding, most likely UTF-8. The comments in the file may be cp932, but the values don't have to follow them.

I'll drop the conversion on both sides: read the bytes through as they are, and write the trimmed text's UTF-8. Then the cp932 include is no longer needed in either file. Other code that still calls cp932 needs a look. The dialog test should copy the simulator's CA to a file with a Japanese name, for example 証明書.pem, set it in the dialog, save, and check that LoadNetworkSettings returns that exact path string.